When the report package is generated, it can carry data that differs from what the dictamen's sheets show. This happens in two cases. Another report sharing a person may have changed that person in the master database after this workbook was saved. Or a text may hold characters that the Windows-1252 files turn into "?". The user signs something they never saw. Generation should refuse in that case and tell the user which cells differ.

Today GeneraDic passes its earlier checks, appends "..... Ok", and then goes straight on. It runs "LlenadoExterno", starts the validation of the dictamen and writes the package. Nothing compares the sheets against what the package will actually hold. So a person field changed by another report in the master database goes through unseen, and so does a character the Windows-1252 files cannot hold. The opening hook now refreshes the sheets from the master when the workbook is opened visibly. That still leaves headless runs, and edits made after opening, uncovered.

I plan a check, RevisaLoQueSeFirma, that returns a message naming each mismatch, or "" when there is none. It runs only when resultado is still true and before any validation or writing. On a mismatch it logs a line, shows a MsgBox with the message, and sets resultado to false. That way LlenadoExterno and the writing steps are skipped entirely.

I am refusing rather than silently syncing, because the package is something the user signs. The stored_form helper now throws Refused for characters missing from cp1252, so the comparison can report those with a reason. Two texts that stand for the same stored value, such as an RFC in another case or a state given by name or by number, should probably compare equal.

Tests should pin down three things. A master edit after the save blocks generation and names the cell. A non-cp1252 character is reported. Identical data lets generation proceed.